The download method is passed around as a bare integer 1 or 2. Callers compare against magic numbers such as `downloadMethod() == 2`, and the meaning of those numbers stays implicit. I want the method to be a named, typed value everywhere: engine, session, settings dialog values, command-line option parsing and tests. Code then says "single connection" or "multi connection", and mismatched ints can't slip through.

In the option parser, `--method` is already checked to be "1" or "2" and is stored with `v.toInt()`. `applyDownloadOptions` then picks the thread count by testing `engine.downloadMethod() == 2`. The session has the same pattern: `== 1` in `load` and `== 2` in `applySettingsDialog`. `settingsDialogValues` also squashes the stored value with `== 1 ? 1 : 2`. The engine now takes and returns a `DownloadMethod` enum, so every int comparison has to become `DownloadMethod::SingleConnection` or `DownloadMethod::MultiConnection`.

The CLI and the tests still speak in numbers, so the parser converts with `downloadMethodFromNumber(v.toInt())` rather than switching on the string inline. The existing "1"/"2" validation stays in front of that call. The thread-count rule is unchanged: multi-connection uses the window's count, anything else uses 1. While I'm in the session code, the proxy flag becomes a real bool instead of `== 1`.

The tests should pin three things: engine method round-trips through `downloadMethodFromNumber`, settings dialog values report `SingleConnection`, and `load` restores `MultiConnection` with the thread count taken from the saved thread index.